Wrapping audio into an MXF file overwrites the sample values in place, and today nothing is kept of what was there before. A wrap with the wrong WAV, range or tracks cannot be taken back except by restoring the whole file from elsewhere. Both wrapping engines, the memory-mapped one and the one using positioned reads and writes, should be able to record the original bytes of every value they are about to overwrite. Those bytes must be safely on disk before any of them changes, so a finished wrap can be undone. If that record cannot be written, the job should stop with its own error instead of writing unprotected data.

The positioned-I/O engine works in batches. For each batch, `check_batch` reads only the `kElementHeaderSize` header of every element it will write into a stack array and validates it with `check_written_element`. Then `read_batch` pulls the WAV samples, and `write_batch` writes each value with one `write_at` past the header. Nothing is kept of the bytes being replaced. The job is flushed at the end, and a failed write or flush ends it with an error. To support undo, I am threading an optional `UndoJournalWriter*` through `wrap_audio_by_file_api`, defaulted to nullptr in the declaration so existing callers keep working, and storing it in `FileJob`.

The simplest way to capture the originals is to reuse the read the batch already does. Instead of a second read per element, `check_batch` reads the header and the value together into a per-job buffer, `original`, whenever a journal is present. It hands the value part to `journal->add` at `position + kElementHeaderSize` with `plan.sample_bytes(e)` bytes. That keeps one read per element and keeps the capture tied to the header that was just validated. A separate pass after the check would read the same bytes twice and could see a different file in between. The buffer is allocated next to `element` and `silence`, sized to the header plus the same largest-value bound. A failed allocation returns `kFileNoBuffer` like the others.

Edge cases sit in the bounds. The combined read is only safe when the header is inside the file and the remaining bytes cover the value: `fileSize - position - kElementHeaderSize >= valueBytes`. That subtraction cannot underflow because `inside` already guarantees the header fits. When the value would run past the end, I fall back to the header-only read. `check_written_element` should probably reject that element anyway, so I add to the journal only after the check passes, when the value was in fact read. The expected read length changes with the mode, so the short-read test compares against `want` rather than the header size.

Ordering is the point of the journal. The batch's originals must be durable before its first write, so after `read_batch` succeeds and before `write_batch`, I call `journal->commit()`. If it fails, I end through `finish` with a new `kFileJournalFailed`, which still flushes whatever earlier batches wrote. Right before the job's first `write_at`, guarded by `!job.wroteAny`, I call `note_writing()`, presumably so the journal can tell that the file was actually touched.

Other pieces have to move with this. The code table gains `kFileJournalFailed` at 3019, which shifts `kFileMxfChanged`, `kFileWavChanged` and `kFileWavShortened` up by one. The mapping section likewise gains `kMapJournalFailed` and shifts its later codes. The message table needs entries for both new codes, and the test that walks every code up to `kMapSegmentBounds` and `kFileFlushFailed` must end at the journal codes. The mapping engine gets the same behaviour, copying originals out of its view and committing before each run. The app state needs settings for turning the journal off, choosing its folder, and offering undo.

Tests should pin down several things. With a journal, the recorded offsets and bytes match the file's values before the wrap, for every ON track and frame. A commit failure leaves the batch unwritten and returns `kFileJournalFailed`. `note_writing` happens only once data is about to be written. Without a journal, the results are byte-identical to today's. Each new code also needs a message.